When a local delivery fails, for example because a mailbox or queue copy cannot be made or the spool file cannot be read, the message stays in the drop folder. It is only tried again the next time the servers start. On a server that runs for weeks, that mail sits undelivered even after the cause is fixed. Kept messages should be retried on their own, periodically, while the servers run. Copies already made must not be duplicated, and mail still waiting for its first delivery must not be delivered twice.

Today a failed delivery in DeliverSpoolFile, or a failed folder sync in FlushDeliveries, logs "Delivery failed, message kept in drop folder" and forgets the file. The only path back to it is DeliverLeftoverSpoolFiles at server start. Nothing during a run remembers which files were kept, so a timer that retries needs that memory. Rescanning the drop folder on each tick is the obvious alternative, but it is wrong. A file in the drop folder may simply be waiting for its own first delivery. Delivering it again could queue it a second time after the relay has already sent and removed the first queued copy. So I keep a set of exactly the paths that failed and retry only those.

I'll put both logging and recording into one Keep helper, and have both failure points call it. RetryKeptSpoolFiles moves the set out before delivering, so a file that fails again is re-inserted and waits for the next tick. It then flushes so the retried deliveries get synced and deleted. The header comment has to change: it currently says a retry replaces the copies already made. The real guarantee is that each existing copy is the spool file itself or has the same bytes, so a retry doesn't produce a second distinct copy.

On the server side I'll read ScanInterval from settings, clamp it to the setting's min and max, and start a timer in StartServers, killing any earlier one first. StopServers kills it before the final flush. The setting's description and read_by text should mention this second use. A test should pin down four things: a kept file is retried, a waiting spool file is left alone, the mailbox copy from the first try stays the same file as the new queue copy, and a later retry with nothing kept does nothing.